When a game ends and the door asks "Would you like to play again [y/N] ? ", the question is centred on row 20, where the credits beside the board are printed. Parts of those credits can still show around the question, so the caller sees a garbled line. Row 20 should hold only the centred question, with the cursor waiting right after it.

The play-again prompt is written centred on row 20, which the board screen has already used for the credits. The prompt is probably positioned and printed without blanking the cells on either side of it. Whatever credit text lies outside its 37 characters then stays on the caller's screen. I want the whole row blanked, not only the span the question covers, so nothing to its left or right survives. The cursor must still end up just after the question's trailing space, because that is where the caller's keystroke is echoed. If I blank to the end of the line after printing, I must make sure the cursor goes back to column 58 and is not left at column 80.

To test this, I set up a finished position: two pegs left, move 30, the moves "5" and "17", then "n". I feed the caller screen model everything sent up to the first R after the question. Row 20 must read exactly 20 blanks, the question, then 23 blanks, which is 80 columns. The cursor column must be 58. Checking the full row catches leftovers on both sides.